Extracting an archive onto a file system that manages permissions itself, such as a FAT-formatted drive, now fails. The permission change is refused there, and the file is reported as a write failure and marked partial, even though the extracted file is usable. Such refusals should be tolerated when the resulting file still runs wherever the entry's would and nobody else can modify it. A real permission mismatch should still be reported as a failure.

In handleFile, when the entry carries a mode (the high 16 bits of externalAttributes are non-zero), I fchmod the file to Zipwell::extractedFileMode of those attributes and the umask. If fchmod fails, I log, call out.fail with kWriteFailed using the saved errno, and downgrade kComplete to kPartial. That is right on a normal file system. On FAT and similar volumes the mount decides the permissions, so fchmod is refused even though the file came out fine, and every entry there that carries a mode reports a failure. I can't tell from errno alone whether the refusal matters. A blanket allowlist of errno values would also excuse cases where the file ends up non-executable or group/world-writable.

So I'll compute the wanted mode once. On failure I fstat the descriptor and judge the permissions the file actually has. It fails if fstat itself fails, or if the wanted mode has owner-execute but the file lacks it, or if the file carries group- or other-write bits that the wanted mode lacks. Otherwise the log line stays but no failure is recorded. Extra read bits or a missing write bit are tolerated as harmless here. The errno is still captured before logging, so the message is unchanged when it does fail. A test should cover three cases. A refused chmod with acceptable kept bits completes. A refused chmod leaving an executable entry without S_IXUSR fails. A refused chmod leaving extra group or other write bits fails. Simulating the refusal probably needs a hook or a real FAT mount.